When the grid has an input line (goInput), each of its cells is drawn without the grid lines that close off the body's cells. The input line then looks unlike the rows below it. Its cells should end in the grid's lines the same way the body's cells do.

In Paint, the input-line branch draws each column's cell with display.DrawInputCell and then, for the selected column, the focus. Nothing fills a line at the cell's right or bottom edge. The lines.vertical and lines.horizontal widths that separate body cells are known in this scope but are not used here. The fix is to fill those strips in gridLinesColor_ right after DrawInputCell: a vertical strip at cell.right and a horizontal strip at cell.bottom, each drawn only when its width is above zero. Drawing them before the focus means the focus is not painted over. Doing it in Paint keeps each column's DrawInputCell as it is.

The editor also needs to change. The input editor's area must stop short of these lines, so InputEditArea should take the vertical and horizontal widths out of the cell. A test should open the input-line editor and paint to a bitmap, so the lines and the editor's position can be checked.